When a number cell in the filter list is edited, the inline editor is inset from the cell's edges. The cell's own text stays drawn beneath it and shows in the free strips beside the editor. That looks broken. The cell should show nothing around the editor while it is open, and its text should come back once the editor closes, whether the edit is stored or discarded.

Today BeginCellEdit closes any previous editor, records editRow_ and editColumn_, and places the editor at the cell rectangle narrowed by kEditorInset on each side. The list still paints the cell's text underneath, so the digits peek out at the edges. Resizing the editor to fill the whole cell would hide them, but the inset is deliberate, so I keep it. Instead I ask the list to hide that one cell's text while editing, through filterList_->SetCellTextHidden(row, column, hidden). That method still needs a look on the list side. I wrap the call in a small ShowEditedCell(bool) helper so every path uses the same row and column.

I hide the text right after editRow_ and editColumn_ are set. I restore it in both DiscardCellEdit and EndCellEdit as soon as the editor widgets are deleted. In EndCellEdit that happens before the early return for a row that vanished at a probe, so the text is restored even when the row is gone. The list then has to tolerate an out-of-range index, which needs checking. The test should grab the viewport while editing and check that the strip left of the editor is one colour. After EndCellEdit, the cell should no longer be blank.